Copying music off a device spends noticeable time on the display rather than on copying. For every track the copy thread makes two blocking round trips to the display thread: one to step the progress bar and one to name the next track. On large libraries this adds up. Each track should cost one blocking display call while the progress bar still ends up correct, including after a cancel and at the finish.

At present, CopyMusicFromIPod and CopyMusicFromHandheld call Synchronize(&TCopyThread::StepProgress) at the end of every track, including the case where the file is already present at the destination. The next track's ShowTrackProgress is then another blocking Synchronize. That makes two thread handoffs per track. Since ShowTrackProgress already runs on the display thread, I can fold the step into it. The loops will only set an FStepPending flag, and ShowTrackProgress will call Display->StepProgress first when the flag is set. The step still lands before the next track is named. I am not batching or dropping steps, so every track still advances the bar by exactly one.

The last track's step has no following progress line, so something has to flush it. Execute needs to do that after the music loop and before the artwork stage fills the bar, and Finish needs to do it before ShowDone, which covers cancels and early returns. The flush synchronizes only when a step is pending. The header needs the flag and the flush helpers. A test should record the step count each time an item line appears: 0, 0, 1, 2, 3 normally, with 3 steps at the end. When cancelling at "2/", it should see 0, 0, 1, 2 and end with 2 steps, so the step of the track that was allowed to finish still shows.